The tests that cancel a long chip read with Ctrl-C or an end signal (SIGHUP, SIGQUIT, SIGTERM) check that the socket was powered down by deleting the simulated chip's image file mid-run and waiting for it to come back. That only works while the simulated box rewrites its image at power-off. If it stops doing that, the check no longer proves anything. The tests should confirm the power-down from a record of what the simulated chip went through: supply switched on, then switched off. They should also still confirm that the chip's contents were left untouched.

Today both cancellation tests in this read suite infer the power-down indirectly. The Ctrl-C test waits until the child has written something to stderr. It then deletes sim-chip.bin and later expects f.Chip() to equal the pattern again, on the grounds that the image only comes back when the supply goes off. The signal test does the same after it has seen a temporary ".zevode-" file. The assertion therefore hangs on an implementation detail of the simulator, namely when it flushes its image. It is also racy: the deletion has to land after the image was first written and before power-off.

The simulator has a Log setting that I can enable through SimulatorIni, here as "Log=box.log". A small helper, ChipLogEvents, turns that log into a list of event names. With it I can assert the sequence exactly: "supply on", then "supply off". That states the property I care about directly. The supply came up once and was switched off before the program ended, and nothing else touched the chip in between. An exact vector comparison is stricter than only checking the last event. For a read that is right, because any write or erase event would be a bug. I keep the f.Chip() == chip check next to it, because the read must also leave the chip's bytes alone. With the deletion gone, that check now says "unchanged" rather than "rewritten at power-off".

In the Ctrl-C test, the loop that waited for ErrSoFar to become non-empty existed only to time the deletion, so it goes away with the deletion. The deadline and the later wait for a whole 64 KB block stay, so cancellation still happens mid-read. In the signal test I keep the wait for the ".zevode-" file, since it still decides when to send the signal. I also keep the exit code 5, the exact stderr text, the unchanged "old" dump.bin and the missing temporary file.

I need to include support/ChipLogText.h here. The GUI signal test moves the same way: it sets Log=box.log in its ini and stops deleting the image. There I only require the last event to be "supply off", because a GUI operation may go through more steps than a plain read. The simulated-chip tests pass a log path through BoxConfig.Log. Whether the log is written only on flush or at exit still needs a look, but reading box.log after Finish() means the process has ended.

The tests should pin down three things. The event list for a cancelled read is exactly on then off. The image compares equal to the pattern afterwards. The dump file keeps only whole 64 KB blocks, or stays "old" when a signal cancels the read.